The simulated camera has no notion of losing power, so host code that recovers a camera by power-cycling it cannot be tested. I want the model to take a power cut at a given moment. It should boot as it does after a restart, into silence and then the upgrade window, and lose whatever was in progress. Registers keep their values. Power cycles are counted apart from restarts.

I also want a fault for a camera whose firmware does not run. Such a camera answers nothing and stores nothing, so the only way to recover it is to flash an image during the boot window after a power cycle. Flashing should count only once it has actually finished.

Today the only way the camera reboots is `Restart`, triggered by the restart writes. It bumps `m_nRestarts`, copies `m_flashedVersions` into the registers and disarms the restart. A flashed image's version is also taken too early. `FinishImage` calls `TakeVersionOf` as soon as the verdict is "D", even though the flash is only due to finish at `m_nFlashDoneMs` in `Tick`. A power cut in the middle of a flash would therefore still leave the new version behind. That is wrong for a test that cuts power mid-flash.

I'll move the shared work out of `Restart` into a `Boot` that both `Restart` and a new `PowerCycle` call. Each keeps its own counter, so `RestartCount` still means restart writes only. `PowerCycle` also clears `m_output`, because replies still on their way die with the power. `Boot` probably has to drop the partial line, the partial image and an unfinished flash. I'll check it against the reset that `Restart` already does.

`TakeVersionOf` becomes `Flashed`, which reads `m_images.back()`. It runs when `Tick` sees the flash done, or at once under `bSilentAfterImage`, where no verdict is sent. In both cases it only runs for a "D" verdict. `Flashed` is also where the broken state ends.

For the broken firmware fault, `m_bBroken` is seeded from `bBrokenFirmware` in the constructor. `OnLine` returns early while it is set, which covers unanswered reads, unstored writes and restart writes that do nothing. The "*****" handling may sit outside `OnLine`, and it still needs a look so that it goes unanswered too. An upgrade can then only begin in the boot window after a power cycle.

Tests should pin down several things. Power cycles do not move `RestartCount`, and registers survive a power cycle. Pending replies are lost. A cut during flashing keeps the old version and, for a broken camera, keeps it broken. A broken camera ignores reads and writes. One answered "D" in the boot window after a power cycle mends it.